The test that kills a run mid-batch and checks that the next run removes only the killed run's debris has its decoy file on ~ez0001.htm. That is the name the program's own display copy would otherwise take, so the expected copy name, ~ez0002.htm, depends on the program stepping past a name it finds taken. The test should show the killed run's copy under its ordinary first name, ~ez0001.htm. It should still prove that a look-alike user file (~ez0000.htm) and the user's dot-file survive the cleanup untouched.

Today the test writes the user's own file as site/~ez0001.htm, starts the maker, and expects its display copy to be ~ez0002.htm. After the SIGKILL and a second run, it expects only the user's two look-alikes to remain: .notes.html.vt-Ab12Cd and ~ez0001.htm, both with their original contents. So the expected copy name rests on the decoy sitting on a name the program would want. That ties this test, which is about stale-file cleanup, to how names are picked when one is taken. The program's progress and cancellation behaviour is being reworked at the same time, so I would rather the name check be plain and not depend on that skipping.

I'll move the decoy to ~ez0000.htm. It still looks like the program's files, so the cleanup must still tell it apart from a real leftover. The copy is then expected under ~ez0001.htm. The final checks follow: the surviving names are .notes.html.vt-Ab12Cd and ~ez0000.htm, and ~ez0000.htm still reads back as the user's bytes. I keep the dot-file decoy, the filtered dos.txt, the ledger-directory check and the exit-code check as they are. Whether ~ez0000 could ever be a name the program itself produces is worth a look in the naming code. If it could, the decoy would stop being only a look-alike.

The test must still pin down three things. The killed run's copy gets its predictable first name. Everything that run listed is gone after the next run, and so is its ledger. The look-alike files, including one with the ~ez prefix and four digits, stay byte for byte. Collision skipping, if it needs coverage, belongs in its own test rather than hidden inside this one.